When a business address is looked up with its PO box written after it, the lookup finds nothing useful today. This covers the data's own form, …（盛岡中央郵便局私書箱第５号）, and the way people usually write it: …盛岡中央郵便局　私書箱５号, …(私書箱5号), or only the post office and box. Businesses in the data often carry a PO box note, so these queries are common and are lost.

A written box should find the businesses that have that box at that address or post office. It should match regardless of brackets, blanks, 第, and full-width or half-width digits. A box that no business at the address has should find nothing.

The address module already normalises written street directions, and CityMatch already compares written business addresses against a business form of each town item. Nothing takes a trailing 私書箱 note apart, though. A query that ends in a box therefore reaches the business comparison with the post office and number still attached, and it does not line up with any item. The fix starts with one parser that serves both sides. It reads the data's bracketed note into each item's box numbers and forms, and it reads the query the same way, so the two are compared in one shape.

The parser finds the first 私書箱 and skips any closing brackets or blanks after it. It then takes an optional 第 and a run of digits, which may be full-width or half-width and come out as ASCII. More runs can follow after ・、，or a comma, so 第１７２・３０２号 yields 172 and 302. An optional 号 comes next, and then closing brackets and blanks again. If the text ends at that point, the parse is done. Otherwise the only thing allowed is another 私書箱 with no digit in between. That covers the data's （上士幌郵便局私書箱第１号）（上士幌郵便局私書箱第２号）. Everything in front of the first box, with brackets and blanks stripped, becomes `before`. I only want a box that ends the text, so several cases give empty numbers: 私書箱 with no number, 私書箱５号室, and 私書箱１号２番私書箱３号. I check digits by converting one character through FullToHalf rather than listing the full-width digits. This leaves width handling in one place.

On the matching side, WrittenPoBox needs all of the written numbers to be among the item's numbers. The text before the box may be the street plus the post office, the street plus part of the office, the street alone, or the office alone. The "part of the office" and "street alone" checks use EndsWith on the office with a possibly empty remainder, so EndsWith must accept an empty suffix without reading a trail byte past the end. The call in Run happens only when no general answer was found. That call site still needs a look once it is wired in.

The tests should cover the data form, the loose forms with blanks and ASCII digits, a box with no address, the multi-number form, and the two-box form. They should also cover each of the rejected shapes, checking both `before` and `numbers`. The accuracy tool gets an option to list every recall miss, so I can see which written boxes still fail.